The cleanup of leftover partial files decides on its own, with an inline signal probe, whether the owning process is still alive. It should judge liveness exactly as the rest of the platform code does, so that every caller agrees on which owners count as running.

Right now RemoveDeadPartials takes the owner pid that PartOwner reads from each directory entry. It skips the entry when the pid is zero or our own pid. It also skips it when kill(owner, 0) succeeds or fails with anything other than ESRCH, so EPERM counts as alive. Only then does it fstatat the file and check that it is regular and ours. This is a private copy of a liveness test that the platform layer probably already offers, probably through the system header. It is also the only reason this file pulls in csignal. I plan to call the shared ProcessRunning instead and drop the csignal include.

Before relying on it, I need to check that ProcessRunning keeps both cases the inline code handled. A pid owned by another user, where the probe gets EPERM, must count as running. Our own pid must count as running too, since the explicit getpid() check goes away. If either differs, the helper needs fixing rather than a workaround here. A test should pin the outcomes: a partial whose owner has exited is removed, while one owned by a live process, including the current process, is left in place.